When a record's length doesn't match its kind, TStaging::Append quietly returns false. The record is dropped and the converter stops with no message. Operators need this case reported, naming the staging file the record was bound for and giving the bad length, so malformed input can be traced.

Right now Append puts two cases together as a converter's fault that goes unreported: an unknown id and a record whose length is not its kind's. An unknown id really gives us nothing to name, because we can't say which staging file it belonged to. A wrong length is different. The id resolves, so we know the kind and so its staging file, and the length is usually a sign of bad input data, not a converter bug. So I'm splitting the two cases. Unknown ids stay silent. A length mismatch gets a report with the staging file and the message "レコード長に異常有り（<length>）".

Nothing is written and the call still returns false, so the rest of the contract stays the same. That includes the next call starting afresh. I need to check that the report goes through the same reporting path as the existing file-problem reports. It should not open or create the staging file just to name it. A test should feed a known id with a short length and a long length and check three things: false is returned, the report names the right file with the exact length, and the file is left untouched. A second test should check that an unknown id still produces no report.